The download sequence calls the draw-saving routine directly, which ties it to the operations layer above it. The download should instead be told how to store new draws by whoever creates it, so the layering stays clean and tests can supply the store.

Today Descarga::procesar calls guardarSorteosNuevos itself whenever an analysed answer has new draws, and it adds the returned guardados to nuevos_. That routine is moving up into the operations layer as operaciones::guardarSorteosNuevos, which sits above the download sequence. Including the operations header from the download code would make a lower layer depend on a higher one. So the constructor takes a GuardarSorteos, the std::function alias declared in guardado.h. It is kept as guardar_ and called in place of the direct call, with the same arguments: the store, the moved draws and hoy_. I prefer this over a virtual interface because a plain callable is enough, and callers can pass the function's address.

Every place that builds a Descarga now has to pass &operaciones::guardarSorteosNuevos: the command-line download order, the GUI Descargador and the test Banco. The parameter comes before `padre`, so calls that passed a parent need checking. Tests should still show that the draws of each answer are stored, and that the guardados signal carries the running count.